Loading and saving a state file through the converter fails badly when the system around it misbehaves. If a file size limit is hit while a sequence runs, the editor can be killed outright by the signal instead of reporting an error. A converter killed by a signal is reported only as "converter crashed", with no hint of which signal. The converter's new statuses for "no flag after a good conversion" and "cannot write the work file" get generic messages. Pointing the editor at the converter or one of its own files as the state file leads to that file being deleted or overwritten. Each of these should fail with a clear message.

Today LoadState and SaveState run the sequence under a SequenceGuard and leave signal handling alone. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So a full size limit does not come back as an error. The editor just dies part way through a file, and the converter, started as a child, inherits the same disposition. I want the write to fail with EFBIG instead. Then the existing error paths report it, and the converter's new status 4 reports it too.

I'll add a small RAII class that sets SIGXFSZ to SIG_IGN with sigaction and keeps the previous action. Its destructor puts the previous action back only if the install succeeded. I could set SIG_IGN once at startup, but that changes behaviour for the whole program. Scoping it to the sequence keeps the change local and still covers the child, because an ignored disposition survives exec. Everything sits behind ifdef SIGXFSZ, so platforms without the signal build unchanged. The object is non-copyable, since copying it would restore twice.

converterFailure has gaps. On a crash, QProcess's exitCode holds the terminating signal on Unix, so I'll report "killed by signal N (name)" using strsignal. The name can be null, so that case falls back to the bare number. Other platforms keep the plain "converter crashed". The converter's contract now says 3 means the conversion succeeded but the flag could not be written, and 4 means the work file could not be created or written. Exit code 1 with no flag keeps its "could not close it" message. NoFlag with 3 gets a flag-specific message. Code 4 maps to "cannot write the work file" whether or not a flag came. The generic NoFlag message has to move below the code-2 checks, because the converter now returns 2 even when it also failed to write the flag. Otherwise a damaged gzip with no flag would be reported as "ended without signalling completion". The detail text comes from the converter's stderr, now joined across all lines, so the cause and its consequence both show.

prepareWorkFile also needs a guard. If statePath resolves to the converter itself, the work file or the flag in the program directory, the sequence would delete it as a leftover or the converter would overwrite it. I'll compare canonical paths: the canonical state path against the canonical directory plus each own file's fileName. Canonicalisation handles symlinks and relative paths. If either path cannot be canonicalised, I return false and let the later checks report the missing file. Names compare case-insensitively on Windows and case-sensitively elsewhere. The check goes right after the converter-existence check and before the writability check, so it fires before any leftover is removed.

Edge cases: sigaction failing leaves restore_ false, so nothing is restored. A state file that is a hard link to the work file would not be caught by the name comparison, which probably is acceptable. For now, crashes on non-Unix systems keep the plain message.

Tests should pin several things down. A low RLIMIT_FSIZE must give an error outcome and not kill the test process. The SIGXFSZ disposition must be restored after the sequence. A converter killed by a signal must be reported with the signal number. Exit codes 3 and 4 must produce their messages. Code 2 without a flag must still read as a damaged state or a copy failure. Choosing the converter, work file or flag as the state must be refused before anything is deleted. A fault-injection suite with tmpfs and bind mounts in a private mount namespace suits these.